Message boxes in the collector don't carry a consistent caption. Some use the form's own window title, others the internal application name "quorvitane-collect", and because the title is set as Qt's application display name, Qt also appends it to every window caption. Every message box should show the program's title, for example the refusal shown when a collect interval is below the minimum. A test should prove that this refusal carries that title.

In the collector, message boxes take their caption from wherever the calling form happens to look. TfrmCollectData's ShowMessage uses QCoreApplication::applicationName(), AskYesNo and NewPatient use windowTitle(), and the application sets the title through setApplicationDisplayName, which Qt appends to every caption. I want one shared application title that the message boxes read directly, set once by TCollectApplication. This keeps captions from being decorated and gives tests a way to set the title without building the full application. The interval dialog's refusal ("Shortest allowed interval is 30 seconds.") probably goes through a similar path, so it should show the same title too. Whether it actually reads the shared title still needs checking.

For the test I extend the CollectIntervalTest fixture. ExpectMessage already grabs the active modal QMessageBox for its text, so it can record windowTitle() as well. In BelowTheMinimumIsRefusedAndTheDialogStays I set a known title, "Quorvitane Data Input Module", before opening the dialog and check that the refusal's caption matches. Afterwards I reset the title to an empty QString so later tests don't inherit it. Because the title is process-wide state, a leak would make unrelated tests depend on the order they run in. The existing checks should still hold: the dialog stays visible after the refusal, and 30 seconds is then accepted.